Several source lines, including the noise check on an SMS's text in GsmCard::onSms and some long expressions in the GSM storm test, run past the project's line-length limit. The formatting check flags them, so they should be wrapped to fit without changing behaviour.

In GsmCard::onSms the branch that rejects noisy SMS text calls std::any_of with a lambda. The lambda flags '$' and any byte below 0x20 or above 0x7E. The whole condition sits on one line, which is too long for the line limit. The storm test has the same issue: the seed and confirmation line in GsmStormPlan::text, the UPDATE Abonent exec call, and the broke call for not-stored and stored-twice. I'll wrap each at its natural break. The lambda moves to its own line, aligned under the first argument. The string concatenation starts on a fresh indented line. The exec argument list wraps. The if body becomes a two-line statement without braces.

I won't rename anything, pull out helpers or touch the predicate, because the only goal is length. The character set, the comparisons and the order of messages all stay exactly as they are. No new test is needed. The existing storm test should still pass unchanged, and the formatter should now report nothing for these lines. Other over-long lines elsewhere in the project probably need the same treatment and are still worth a look.